Decoding music for the export sometimes stalls. When a file is damaged partway through, the decoder never signals the file's end, so reading waits out the full decode timeout before giving up, and the export sits frozen for that long. A decoded chunk whose length is not a whole number of frames can also leave reading stuck on its leftover sample. A broken file should end promptly and the remaining music or silence should follow. The track should also fill the video by repeating, or play once and then fall silent.

Right now `Decoder::Pull` makes a single `gst_app_sink_try_pull_sample` call with `kDecodeTimeout`, which is 20 seconds. At a normal end of file the appsink sees EOS and returns quickly. An error in the middle of a file is only posted on the pipeline's bus and never reaches the sink as an end, so the call sits for the whole timeout. I'll split the wait into short polls and keep the same 20 second total. After each empty poll I check `gst_app_sink_is_eos` and pop any error message off the bus. Either one ends the file with empty samples right away. That fits the existing contract, where an empty result means the end or a mid-file error. I'll pull the bus check into a small `Failed` helper that unrefs both the bus and the message. A bus watch or signal callback would also work, but the code is already synchronous and pull-based, so polling is the smaller change.

The second problem is in `ReadDecoded`. The frame count `n` is the remaining pending samples divided by `kAudioChannels`, capped by the frames still wanted. If fewer samples than one frame are left, `n` is zero, `m_pendingAt` never moves, `emptyFiles` is reset and the loop goes round again with the same state. That probably never ends. When `n` is zero I'll set `m_pendingAt` to the end of the buffer so the odd sample is dropped, since the output format only takes whole frames.

A test should build a short tone file and ask for several seconds of track with repeat on and with repeat off. It should check that `Read` returns every frame requested. With repeat on, there should be sound both within the first file's length and after it. With repeat off, there should be sound at the start and exact silence after the file ends.